The validation-report tests check the same report in two separate tests that drift apart. The compact-document test checks the reason, the error code, the line and the offending source element. The indented-document test, imported from a file, checks only the line number. A regression in the reason text or the quoted source for file imports of indented documents would go unnoticed. I want one test that checks the full report for both kinds of input, each with its own expected line. Part of the motivation is the wider effort to keep the suite lean while keeping the coverage it has.

Today there are two tests about the report of an invalid document. ReportLocatesTheOffendingElementInTheSerialisedDocument imports a single-line SizeCode document through ImportFromString and expects code 2. It then checks four things. The message must begin with "XML Validation Error:\nReason: Element '{urn:tsln2xml:data/SizeCode}Alteration', attribute 'Amount': 'abc' is not a valid value". It must contain "\nerrorCode: 0x". It must contain "\nline: 5\n". It must quote the Alteration element after "Source:     ". ReportKeepsTheLayoutOfAnIndentedDocument writes an indented document with blank lines to a file, imports it with ConvertXMLFileToDataItem and only looks for "\nline: 6\n". So the indented, file-based path is barely checked: its reason, error code and source quotation could all be wrong without a failure.

The two tests differ in only three things: the input text, whether it goes through a file or a string, and the expected line. I'll fold them into one table-driven test, ReportLocatesTheOffendingElement. Each row holds the document, a flag saying whether to import from a file, and the line marker to look for. The shared root element becomes a string that both rows extend. The loop runs every assertion for each row, so the indented document now gets the full check as well. This is better than adding the missing assertions to the second test, which would leave two near-copies to keep in step.

For the prefix check I'll use starts_with in place of the rfind-at-zero idiom. It says what is meant and prints the report on failure just the same. It needs C++20 strings, which I should confirm the project builds with before relying on it. The assertions on the reason, the line and the source still stream the report on failure so a mismatch is readable.

In the loop I write doc.xml for every row, including the string-imported one, so the two branches stay simple. It overwrites the same path in the one TempArea, and the string path never reads the file, so this is harmless. The file branch calls ConvertXMLFileToDataItem with type 24, the area path and item name "A". The string branch calls ImportFromString with the same type and name. Both must return 2.

The explanation of the line counts moves into a comment above the test. For the compact document the lines are the declaration, the root, the first entry, the second entry, then the alteration, giving line 5. The indented document keeps its own layout in the serialisation, giving line 6, even though the import drops the white space between elements from its tree. That is the behaviour worth pinning down: the line number follows the serialised text, and the layout survives for an indented source.

The other test files are being trimmed in the same spirit, with overlapping tests merged or dropped, and I don't need to touch anything else for this one. The test should pin down that both import routes return 2. The full reason prefix, the errorCode field and the quoted Source element must be identical for both inputs. Only the line differs, 5 for the compact document and 6 for the indented one.